Today a search runs only within one chosen contents node, and with no scope chosen it refuses with a "no scope" message. Users want to search the whole corpus at once. The hits should be named per category exactly as a single-category search names them, and listed in one consistent order.

Right now BuildResults takes one scope node. It names each hit page's work and volume within that scope, sorts by page number, and drops pages outside the scope's range. OnSearch looks up the scope record and refuses when m_nScopeRecord is 0. For a whole-corpus scope I could call BuildResults once per category and concatenate. That would need a merge sort afterwards, and a page that two categories both hold would count twice. Instead I'll declare a function that takes a span of level-1 nodes. Each page goes to the first category that holds it, so RangeFinder needs a FindPlace that returns an index rather than a node. Each category keeps its own title and volume finders, so naming matches its single scope. I'll also add a helper that returns the root's children in tree order.

Edge cases are an empty span, null entries, pages no category holds, and overlapping categories. The left form needs a checkbox, and the scope-building code moves out of OnSearch. A test should check that the result equals the single-category results merged in (page number, page id) order. It should also check that the place count is the sum, that an uncategorised page is excluded, that an overlapped page is kept once in the category listed first, and that an empty list gives 0.